The main-window tests only cover a single selected node in the tree. Nothing checks choosing several nodes with Ctrl and Shift, what panel 1 of the status bar then reports, or what happens when several files are dropped onto a folder. I want one test that walks through these cases. It should check that the current node still drives the entry controls, that panel 1 counts the selection without counting anything twice, that a right click elsewhere changes nothing, and that dropped files land in the folder they are dropped on. The UI test files should also stop repeating the same includes and setup.

TreeEvents.ClicksKeysAndDragsSwitchTheEntryControls walks a table of steps: Click, Down, Press and Drag, each with a key and an enabled flag. It checks that the selected key matches, that 导入, 属性 and toolbar buttons 6 and 8 follow that flag, and that 导出 and button 5 follow it too but also stay on for a folder. It never holds a modifier, never looks at how many nodes are selected, and never reads panel 1. The selection-totals checks are leaving the details test file, whose header no longer mentions them, so this walk through the tree is the natural place to pin them down.

I am rebuilding the table around the current node rather than an enabled flag. Each step records the node that should be current, the size of the selection (0 means not checked), and the expected text of panel 1. The enabled state then follows from the current key: IsEntryKey decides 导入, 属性 and buttons 6 and 8, and 导出 only needs the current key not to be Root. This matches the rule that the current node, not the whole selection, drives the controls. I add Ctrl, Shift, Right and ShiftUp steps. These need modifiers, so I send them with QTest::mouseClick and QTest::keyClick and pass the keyboard modifiers directly, instead of going through ui.Click. The old local centre lambda becomes ui.Centre in the harness, because the details tests need the same lookup.

The edge cases carry the interesting numbers, using the sizes 8, 7, 3000 and 3. Root shows "发现 4 个对象". Folder a\ counts its three entries, giving 3,010 bytes. With Ctrl, top.1A, readme and a\ must give 4 objects and 3,018 bytes, so readme is counted once along with its folder, not twice. A right click on top.1A while a\ is current must leave the current node and the selection alone, and must not pop a menu; I check ui.prompts->popups is 0 at the end. A Shift click from logo to raw selects three nodes but counts only the two entries. Shift+Up drops raw from the selection. A Ctrl click on the current folder c\ takes it out again, and the current node falls back to logo.

SCOPED_TRACE by key no longer tells steps apart, because keys repeat. I trace by the step's index in the array, and do the same in the context-menu test, where the old trace message was long and unclear.

After the walk I drop two fresh files onto a\b\ through DropFiles. I wait briefly because the drop's work runs after the drop. Then I expect six archive entries and both new keys under a\b\. This pins down that a multi-file drop onto a folder adds the files there.

The rest is tidying. gtest, QAction, QLabel, QTest and the tree model and view headers move into UiHarness.h, and every UI test file drops its own copies. Open() with no argument opens the sample archive, so SampleArchive() calls go away where that is all they pass. Loops with a single statement lose their braces. The startup-panels test and the model-tester test keep their behaviour and only get this shorter form. I still need to make sure the harness provides Centre, IndexOf, the default Open and IsEntryKey, and that the window exposes TreeSelection and DropFiles.